The test input buffers always hold random samples within ±0.9, and a test cannot ask for anything else. Tests that need quieter or louder input, such as near-silence, full-scale or clipping cases, have no way to get it. Tests should be able to choose the input level, and existing tests should behave exactly as they do today.

Right now TestBuffers fills every input channel from a seeded mt19937 through a uniform_real_distribution fixed at -0.9f to 0.9f. Both constructors lead to that one distribution: the per-channel frames-vector one and the channels-by-frames one that forwards to it. The only knob is the seed, so the range is the real limit. I'll add a trailing amplitude parameter, defaulting to 0.9f, to both constructors and thread it through the forwarding call. Putting it after the seed with a default keeps every existing call site compiling and producing the same samples. Calls with the same seed and a different amplitude use a different range, so their sample values come out different. The header comment, which says ±0.9, needs to describe the new parameter. The output sentinel handling stays as it is.

There are some edge cases. A zero amplitude gives a distribution with equal bounds, and that probably needs checking before anyone relies on it for silence. A negative amplitude would invert the bounds. I won't guard against either in test scaffolding, but I should probably note the limit. A test should check that every generated input sample falls within ±amplitude for a non-default value, and that the defaults still produce the same data.